Several source files, including the fuzz target that imports every route of a feed, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped by hand in a different style. Every file should match the formatter's output, so that later changes don't carry formatting noise and a format check over the tree comes back clean.

In the fuzz target, the loop header in `importEveryRoute` that iterates over `RouteImport::Tickets::BySection` and `ByStop` sits on one line that probably exceeds the configured limit. The `Result<FeedFiles> files` initialiser in `LLVMFuzzerTestOneInput` hangs its ternary off the `choice` condition after the `=`, with deep indentation. The same kinds of drift show up in the benchmark, the route-import tests, the zip tests, the command-line tests and the `SmallFeeds::zipped` helper. Some are hand-broken argument lists and `QList<QList<int>>` tables, others are continuations the formatter would pack differently. I'll run clang-format over the affected files rather than re-wrap anything by hand, because a hand wrap would just drift again the next time someone runs the tool.

None of this should change behaviour. In the fuzzer, the choice between `FeedFiles::fromZip` and `SmallFeeds::inZip(SmallFeeds::line(...))` stays the same, as do the `fare_attributes.txt` contents and the `kFiles[choice]` entry. Only whitespace and line breaks move. String literals must stay byte-for-byte identical. That matters most for the Japanese text in the CLI test and the Shift-JIS test input, where a careless edit could alter characters. To pin it down, I'd check that a dry run of the formatter over these files reports nothing afterwards. I'd also confirm that the fuzzer, the benchmark and the tests still build and pass unchanged.